When a championship file's row counter is already near the top of the 32-bit code range, adding a team, match, player, goal or lineup entry can give the new row a code above what the program accepts. The file then won't reopen. Before anything is written, adding such rows should be refused with a clear Italian message that names what is full and says nothing was saved.

Today rows are added with a plain Esegui INSERT, for example when the new-championship and new-season files insert CAMPIONATO and SQUADRA rows. The engine numbers each new row one past the higher of two values: the highest code the table ever gave, kept in sqlite_sequence, and the highest rowid it holds now. Nothing stops that number from passing 2147483647, and opening refuses a file with a code past it. I'll declare that bound once as CODICE_MASSIMO in this header so the check and the opening can share it. Next to it goes VerificaNuoviCodici, which only reads. It compares the higher of max(rowid) and sqlite_sequence's seq with CODICE_MASSIMO minus the row count and throws ErroreDatabase otherwise. A caller adding many rows at once can check for all of them up front.

For single rows, InserisciRiga puts the check and the INSERT in one transaction, opening its own when in autocommit, so nothing numbers a row in between. It returns the new code. A file with no sqlite_sequence table must still work. The sqlite_sequence lookup ignores case, so it may refuse a row the engine would accept, but never the reverse. Every other insert into a table with a counter still needs a look so it goes through this path. Tests should fill seq up to the limit and expect refusal with nothing written, and also check that the insert at exactly the limit succeeds.